Every frame the Bluetooth engine sends makes its thread stop and wait on the user-interface thread twice, once to arm the receive timer and once to stop it. That is needless cross-thread traffic on the send path, and it can stall when the interface thread is busy. Timer arming and stopping should not need the interface thread.

Right now StartTimer and StopTimer in CBluetoothCommunication do a synchronous plat::SendMessage to GetSafeHwnd() with WM_APP_ENGINE_START_RECEIVE_TIMER or WM_APP_ENGINE_STOP_RECEIVE_TIMER. The window procedure then runs OnStartReceiveTimer and OnStopReceiveTimer on the interface thread. The engine thread calls these around each frame, so it blocks on the interface thread twice per send. The timers belong to the engine window, so their WM_TIMER still arrives on the interface thread. But the platform lets timers be armed from any thread. That means the engine thread can call OnStartReceiveTimer and OnStopReceiveTimer directly and skip the round trip. I also want a comment above StartTimer and a note at the handler declarations saying these two window-procedure parts now run on the engine thread too.

StopReceiveTimer in the other file sends the stop message itself, guarded by GetSafeHwnd() != 0. It should route through StopTimer(TIMER_MAIN) so there is only one path. That drops the null-window guard, so I still need to check that OnStopReceiveTimer copes when no window exists. A test should pin down that the receive timeout still fires, and that stopping it prevents the firing, when it is armed from the engine thread.